The comments on the default-value constants in the Preferences class say only "Default value: true" or give a bare colour tuple. A reader cannot tell which preference each constant belongs to or what a bare number such as 1 or 0.5 means. Each comment should name the getter whose default it supplies, give units and the symbolic meaning where a plain number is unclear, and say which case each highlight colour covers. That way the header explains itself without anyone tracing through the implementation.

Right now each constant from kAutoUpdateTrelvinModelsDefault through kDefaultHighlightColorLockedEntity has a one-line comment that states only the value. For booleans the constant name more or less shows which preference it belongs to, but the comment adds nothing. For kReDrawDelayInSecondsDefault, "0.5" leaves the unit to the constant name. For kDraftModeBehaviorDefault, "1" says nothing about which behaviour it is. The three highlight colours all read "Default colour (red, green, blue, alpha)" with a tuple, and nothing ties them to the selection highlight or says which situation each covers.

I want each comment to start with "The default of X():", naming the accessor whose fallback it is: GetAutoUpdateTrelvinModels, GetEditTrelvinModels, GetTwoFingerPan, GetDraftMode, GetDraftModeOptions, GetReDrawDelay, GetDraftModeBehavior, UseSkia and SkiaRTFLoggingEnabled. The comment also keeps the value. I can do better than pointing at the .cpp, because a reader of the header should see the value. The redraw delay gets "0.5 seconds". The draft-mode behaviour gets "1, kDraftModeStandard". Before I write that, I need to confirm that kDraftModeStandard really is the enumerator with value 1. The colours all map to GetSelectionHighlightColor(), split by case: shared layer, unshared layer, locked entity. I spell the channels out by name (red 127, green 0, blue 19, alpha 127) so nobody has to guess the tuple order. These lines run long, so I wrap them onto a second comment line.

Only comments change, so no behaviour or test changes. I should still check each named getter against the real method names in the class so the doc references resolve. I also need to check that every stated value matches its definition, because a wrong number here would be worse than the vague comments it replaces.